The run settings type sits in the app layer and in the global namespace, yet database and pricing code depend on it. That inverts the layering. The settings type should belong to the database layer. The app's settings-reading declarations should live in their own app namespace, so each layer's names are scoped and lower layers no longer reach up into app.

Today this header declares ReadRunSettings, DatabaseFolder, RunSettingsOrMessage and the Options section and key constants at global scope. It pulls RunSettings from the app folder. The pricing code (PriceFactor, CentRoundedPriceSql, PipelineSteps, UpdatePrices) and the test support also include that app header, which makes pricing and db depend on app for a plain settings struct. The cleaner fix is to move RunSettings into db and name it db::RunSettings. Copying or forward-declaring it per layer would keep the upward dependency hidden rather than remove it.

Since pricing is moving into a pricing namespace and the connection into db::engine, I wrap this header's declarations in namespace app. The optional member then names db::RunSettings explicitly. The matching source file, and every caller of ReadRunSettings, DatabaseFolder or the section constants, probably needs app:: qualification or matching namespace blocks, and I still need to check those. The tests for reading settings should still build and should pin down that "" gives "/" and that a trailing separator is not doubled.